The test that cancels an EPROM firmware upload from another thread is harder to read than it needs to be. It uses a raw thread, a second promise just to signal that cancel has run, and a manual join at the end. The test should still check that cancelling after the tenth record ends the upload quietly, leaving exactly ten flashed records and the old firmware running, but with less synchronisation machinery.

Today the test starts a std::thread that waits for the tenthRecord promise, calls strategy.cancel(), and then fulfils a cancelled promise. The display trace callback counts host records that start with ':' and, at the tenth one, releases the user thread and blocks on cancelled. After loadFirmware returns, the test joins the thread. The cancelled promise only exists to say that the thread's work is done. A std::async future already says that. So I launch the user with std::launch::async and have the callback call user.wait(). That removes the second promise, the join, and the <thread> include. I also fold the two early returns into one condition. Short-circuit evaluation means records still only counts matching host records, and the tenth record still fires exactly once.

The early-failure case still matters. If fewer than ten records go out, tenthRecord is set after loadFirmware so the async task can run cancel and finish. The future's destructor then waits for it at scope end, as the join did before. The assertions stay the same: ten records in flash(0) and runsNewFirmware() false. This pins down that a cancel which lands mid-upload stops it cleanly at that point.